The report SQL module still carries two builders that nothing uses any more: the stock-sum query, which groups the stock ledger by goods, warehouse and the six attribute columns, and the sales query, which unions deliveries, sales returns and retail sales by mode. They and their header declarations make the module look as if it supports uses it no longer serves, and anyone fixing a sales or stock report could edit the wrong query. Drop them so that only live query builders remain, with no change to any report's behaviour.

The module builds SQL text for reports from small pieces. `StockLedgerFrom` gives the FROM part of the stock ledger, and `BuildStockLedgerSQL` puts the goods, type and warehouse columns in front of it. `BuildStockSumSQL` wraps that ledger in a subquery and sums `SL*Flag` and `SL*DJ*Flag` per HPID, CKID and SX1 to SX6. `BuildRequisitionSQL` and `BuildPurchaseSQL` each assemble two halves from header and line tables, filtered by `audited(env)`, and join them with `pickParts`. `BuildSalesSQL` follows the same idea but has its own switch. Mode 0 gives deliveries plus retail, 1 gives returns only, 2 gives all three with returns negated, and any other mode gives deliveries alone. Retail has its own FROM clause because LSKDZB has no region join.

As far as I can tell, neither the stock-sum builder nor the sales builder has a caller left. The sales figures in the analysis windows probably come from a different query path now, since the yearly-analysis test gains a sales case ("年销售量分析") without needing this builder. Before deleting anything I still need to search the whole project and confirm that no report form, test or helper calls either name. Code nobody calls drifts out of step with the live queries. It also makes "which query feeds this report" harder to answer, which is the real cost here.

I could keep them and mark them deprecated, or fold the sales modes into `pickParts` the way purchases and requisitions work. The second is tempting because the two look alike. But the sales variant has three parts and a fourth mode, so it would need a broader helper that no current caller needs. Both options keep dead text alive. Removing the builders outright is the smaller and clearer step. If sales SQL is needed again, it should be written for whichever caller asks for it.

I have to check what the remaining code still depends on. `BuildStockLedgerSQL` stays. It is still declared and used by its own callers, and it was the only thing the stock-sum builder called. `StockLedgerFrom` stays because the ledger builder uses it. `audited(env)` and `pickParts` are still used by the purchase and requisition builders, so nothing in the anonymous helpers becomes unused. Otherwise the compiler would warn about them. `env.attrFieldsOf` is used elsewhere too. `BuildRequisitionSQL`, `BuildPurchaseSQL` and `BuildLedgerByPartySQL` keep their bodies exactly as they are.

The header has to lose both declarations and their comments. The comment on `BuildStockSumSQL` describes quantity and amount per goods, warehouse and attributes. The one on `BuildSalesSQL` lists its four modes. Left in place, those comments would describe functions that no longer exist. The neighbouring comments for the requisition and purchase modes stay as they are. If any test file calls these two builders directly, those tests go as well rather than being rewritten, since there is nothing left for them to check.

The main check is that the project still builds and links, which proves no caller remains. After that, the existing report and analysis tests should pass unchanged. That shows the purchase, requisition, ledger and analysis queries still produce the same SQL. The yearly-analysis sales case is a good end-to-end guard that sales reporting still works without the removed builder. No new unit test fits a deletion. What matters is that nothing else changes.